The batch-window test of random songs started from the Style-Creator menu does too much. It walks the menu bar by hand to find the menu item. It also parses every songlist entry and checks that each title starts with "Random-", which re-tests how the batch names its songs. Naming is the batch's own concern and is covered elsewhere. Here the test should only check that the three songs reach the songlist and that the summary shows. It should use the rig's shared helpers and drop the duplicated parsing.

The test finds the "Style-&Creator ..." action by looping over every QMenu under the menu bar and triggering a match. Afterwards it runs a Host().Barrier that collects each songlist entry, parses it with library::ParseSongEntry, asserts there are three titles and checks that each starts with "Random-". The rig already has TriggerMenu, which the neighbouring window tests use, so the hand-written loop is duplication. The title check is coupled to the song-naming scheme, which belongs to the batch tests in app/BatchSongsTest, probably. If the naming ever changes, this UI test breaks for a reason unrelated to the window. The same trimming is under way in the other window tests, which lean on the core-level tests and keep only what the window adds.

So I switch to rig.TriggerMenu("Style-&Creator ..."). I replace the title loop with one rig.Read that returns the size of SonglistPanel().List().Entries() and expect it to equal 3u. I add a short comment pointing to where file names are checked. The library/SongEntry.h include is then unused, so it goes. The test still needs to pin down that the creator window opens, that the summary reads "3 of 3 songs added to the songlist, 0 errors", that the file count shows "File 3 of 3", and that exactly three entries land in the list.